The menus never show the keys the terminal view claims for copy, paste, zoom and full screen, so users cannot discover them. The wanted outcome is that these commands show their keys, each only while the user has that group switched on in the options. The display should update when the options change.

Today the terminal command header declares toggle_log, quick_connect and the command-state refresh. Nothing in it puts the terminal view's own keys onto the frame's commands. The view now runs copy, paste, zoom and full screen itself through its shortcut handling, and terminal_view_options carries a shortcut_switches set. Because the matching QActions carry no key, the menus say nothing about them. I plan to declare a show_view_shortcuts(frame, switches) here and include terminal_shortcuts.h for the switch type. It sets each action's shortcut from menu_key, or clears it when that group is off. Each group (copy_paste, zoom, full_screen) has to be handled on its own.

The options code calls it once when it binds and again in refresh_sessions, so the menus follow a settings change. Since the view runs the keys while it has the focus, the actions still reach other widgets. A test should check that each action gets its key when its switch is on and an empty sequence when it is off, and that turning a switch off clears a key shown before.